The sound engine tests and sources still cram function bodies and lambdas onto one line. The rest of the code puts each statement on its own line. The mute/master-gain test cases should read that way too, so the formatting is consistent and future changes give clean diffs.

In the MuteKeepsTheMasterGainToRestore test, the cases table packs each Case onto a single long line: the name, a lambda with two or three statements (setMute and setMasterGain calls), and the two expected floats. This is the same one-liner style the fader, engine and SimpleAudioEngine sources use for short bodies, and those files are being reflowed to one statement per line. I'm bringing the test along so it doesn't stand out.

The split goes like this. The name stays on the opening brace line. The lambda body opens out with one call per line. The two expected gains sit together on the closing line. The order of calls and the values 0.5f, 0.3f and 0.6f don't change, so the test checks exactly what it did before. Nothing else needs to change, and no new test is needed. The only thing to confirm is that the existing cases still build and pass.